If the main window is closed while the SMS messenger is partway through a run, the database can close under a message that is still being sent. That message's status is then never stored. The messenger should end the run at a clean message boundary, and the program should keep the database open until that last message has been recorded.

The messenger sends its outbox one row at a time. `sendRow` picks `rsOutbox_[current_]` and talks to the modem through `dialogue_`, letting events run between steps. `rowDone` advances `current_`. Nothing in the header tells the rest of the program that a message is in flight. So a close of the main window can end the connection while a status is still waiting to be written. Other handlers that let events run mid-work are getting a scoped `DatabaseStep` on the stack. A stack guard does not fit here, because one message spans several event-loop callbacks.

I'll hold the guard as a `std::optional<DatabaseStep>` member, `currentMessage_`. `sendRow` emplaces it once a row begins. `rowDone` and `finishRun` reset it, so every exit path releases it. Before a row starts, `sendRow` checks `gClosePending` and finishes the run instead of starting another message. The header needs the `DatabaseStep` and `<optional>` includes. A test should close the window mid-message and check that the status is stored and that no further row is sent.